The memory-probing helpers (checking whether a range can be read, how much of a range can be read, and following an import thunk to its target) sit in the platform module among the operating-system, user and registry helpers. They belong with the crash-report core, where the capture code can use them without pulling in that grab-bag. The debugger-presence check also lives here and probably has no remaining callers. Existing code that includes the platform header must keep compiling, and the probing helpers must behave exactly as they do now.

Today this file defines IsReadableMemory, ReadableSize and ResolveImportThunk next to registry and version helpers. IsReadableMemory rejects a null address and a range whose end wraps around. It then walks VirtualQuery regions and requires MEM_COMMIT with one of the plain protections listed in IsPlainReadProtection, so guard and no-cache pages fail. The walk stops once it passes the end or wraps to zero. ReadableSize advances in steps that stop at 4096-byte page boundaries (kPageSize) and ends at the first step that is not readable. ResolveImportThunk checks for the FF 25 opcode, reads the pointer cell with memcpy, and returns the target only if that cell can be read. Otherwise it returns the address unchanged. DebuggerAttached asks kernel32 for IsDebuggerPresent and, if that call is missing, reads the BeingDebugged byte from the PEB through fs:0x30.

The probing functions are low-level crash-report primitives, and the capture path probably relies on them. Keeping them here ties that path to a module full of unrelated OS queries. I want them in their own core unit. kPageSize and IsPlainReadProtection exist only to serve these functions, so they move too, and no copy stays behind in this file. DebuggerAttached I drop entirely. I still need to grep for callers. If one exists, it has to move or be replaced before this goes in.

I could also leave forwarding wrappers here, but that keeps two definitions in the same namespace and makes it unclear which one is real. A better approach is for the platform header to include the new core header. That way every current includer still sees the declarations under kv::crashreport without edits, and the definitions live in exactly one place. Later, callers can include the core header directly. The build description needs the new source file, and the unit tests for these helpers probably have to link against it. Both still need a look.

The behaviour must carry over byte for byte. That covers the overflow check on address plus size, a zero-sized non-null range (one VirtualQuery call, which must succeed on a committed readable page), the loop ending when the region end wraps to zero, and the 8-byte readability check before the thunk opcode is examined. The removed code uses std::min and std::memcpy. Once the functions leave, the includes here may become unused, but I will only trim them after confirming.

Tests should pin the moved semantics. Null gives false and a wrapping range gives false. A PAGE_GUARD or PAGE_NOCACHE page is unreadable. ReadableSize over a readable page followed by a reserved one returns exactly the count up to the boundary. ResolveImportThunk follows a jmp [cell] and returns the original address when the cell cannot be read. These tests should compile through the platform header as well, to prove the include keeps old users working.